The program advertises a web site and a mail address that do not exist. The About box's «Сайт программы» link opens a made-up web page, its «E-mail» pair opens a made-up mail address, and the printed sheet header carries the same invented web address beside the date. Users who click or read these get nowhere. Instead, «Сайт программы» should open the README installed with the program, showing its file name. The e-mail pair should be hidden. The sheet header should show the program's name and version, starting with «Люмора ». No invented address should appear anywhere.

Today the About box wires its labels to fixed addresses. Clicking Label1 hands the URL opener a web page with a page id, and clicking Label3 hands it a mailto link. Label4 reads «E-mail». The test pins both of those made-up addresses, and they end in a test-only host suffix. Nothing behind them is real, so I want the box to point at something that exists on the user's machine. The sheet layout has the same problem: the item at the right of the date line is the maker's web address.

The README ships with the program, so it is the honest target for «Сайт программы». I am adding the README's path as a fourth member of the services bundle passed to setAboutServices, next to the opener, the viewer probe and the message sink. That keeps the test in control of the path. I considered having AboutBox work out the path itself from the application directory, but that would tie the test to the install layout, and the injected opener already follows this pattern. Label1 then shows the file name "README.md", and a click opens QUrl::fromLocalFile of that path. There is no real mailbox to offer, so Label3 and Label4 are hidden rather than given some new placeholder.

Outside the About box, the sheet header item moves from kMakerWebAddress to the program's name and version. It keeps the same right edge, line, colour and 8-point size, so the layout math is untouched. The constant's definition and any other use of the old address probably need a look too.

The About test should assert that Label1's text is the file name and that Label3 and Label4 are not visible. It should also check that exactly one URL is opened and that it equals the local-file URL. As a guard against regressions, it should walk every QLabel and assert that no text or tooltip contains ".test". The sheet test gets the matching sweep over all items, plus a check that the header text begins with «Люмора ». The temp-directory path in the test need not exist, since the opener is a stub.